The dev cloud's packing-list upload only reads CSV sheets. It turns away Excel workbooks and tells users to re-save them as CSV(UTF-8). Users should be able to upload a workbook directly and have each of its sheets read, including sheets in layouts it does not recognize. A broken workbook should still be refused clearly.

Right now parsePackingList checks the file name with isCsv, and any part that is not .csv or .txt gets a 400 asking for a CSV re-save. Every file is treated as one sheet named kCsvSheetName, "Sheet1", and the page keys its analysis by "file|sheet". I want each uploaded file read into its list of sheets. Every sheet then goes through the same steps: an inline mapping looked up by file and sheet key, then recognizeLayout, then the ask for help with sample rows. A workbook usually has blank tabs, so sheets with no non-blank cell are skipped rather than reported as unrecognized. The format label should also carry the sheet key, because one file can now hold several sheets.

A read failure still returns 400, but now with the reader's error text. In the existing test the fake "PK\x03\x04" upload still gets 400, so only its stated reason changes: it is now a damaged workbook, not a refused format. That test should keep pinning the refusal. Further tests for a real multi-sheet workbook would probably also help.